When an interpretation text uses the state placeholder [$S], the reader sees the chart's raw state code, for example "Ann of Paris (75)". That number means nothing to anyone reading the text. The placeholder should give the state's name from the atlas, looked up by the chart's country and state, such as "Łódź Voivodeship". When no name can be found, or the atlas cannot be read, it should give nothing rather than a number or an error. A text must never fail to render just because a state name is unavailable.

Today Placeholders::chartField answers 'S' with QString::number(chart_.STATE), so every text prints the atlas code. A state code is also only unique within a country, so resolving it needs the chart's COUNTRY as well as STATE. Placeholders has no way to reach the atlas. It is built from just the chart and the names, and it lives in a layer that should not depend on the data module directly.

I will give Placeholders an optional callable that maps (country, code) to a name, alongside the chart and names. This seems better than handing it the whole analysis data interface. The tests can pass a lambda, and the two-argument constructor keeps working with no lookup at all. The analysis lookup interface gets a StateName virtual so the real implementation can forward to the data module's FindState. The tanalysetools constructor then wires placeholders_ to env.data.StateName through a lambda that captures the data by reference. Other implementations of that interface also need the new method: the test fake returns empty, and the counting wrapper forwards to the inner lookup. There may be more implementers I still need to look for.

Edge cases come next. With no lookup, [$S] yields an empty string. A lookup that returns empty also yields empty. Most important, a lookup that throws must not break the page. I will catch SelvantaError, which probably covers DatabaseError (that needs checking in Error.h), and return empty. The returned name must still go through the same escaping as the other chart fields, so "A & B" becomes "A &amp; B". If I add the value through the existing chartField path, that escaping should apply without extra work.

For tests, fillChart gets COUNTRY = 250, and the Replace cases pass a lookup that knows (250, 75) as "Île-de-France". That pins down that both country and code reach the lookup. A separate test covers all four outcomes: no lookup, an empty answer, an answer that must be escaped, and a throwing lookup. Each one except the answer that must be escaped should produce "()" followed by the usual two trailing spaces. An integration test over the real atlas should confirm that Łódź's voivodeship resolves and that an unknown code gives nothing.